Starting a session on a database file and starting one on a database server both end the same way: the stored settings are loaded, an --auto argument turns on automatic mode, and the session is handed back. That ending is written out twice. The two backends should finish opening through one shared piece of code, so a later change to it reaches both and they cannot drift apart.

Today `Start` and `StartOnServer` each end with the same steps. They call `storage::LoadSettings` on the session's database, loop over `options.args` setting `settings.isauto` when `IsAutoArgument` matches, move the session into `result.session`, and return. Only the earlier steps differ: file checks on one side, and on the other the schema work under the server's lock, while both then set `upgrade_changes` and the cookie jar. A fix to how settings or --auto are handled would have to be made twice. I'll move that tail into a small helper in the anonymous namespace that takes the options by const reference and the session by move and returns a `StartResult`. Both functions then end by returning its result. It has to sit above `StartOnServer` so both callers can see it.

The helper builds a fresh `StartResult` instead of filling the caller's local `result`. I need to check that neither path sets anything else on `result` before a successful return. If one does, that field would be dropped. The early failure returns in both functions keep returning their own `result`, so error reporting does not change. A test should pin down, for both the file and the server backend, that stored settings arrive in the session and that an --auto argument sets `isauto` while its absence leaves the loaded value alone.